This file keeps its own lists of which dataset value kinds count as text or binary and which count as narrow text. Another file keeps a second narrow-text list that differs: it leaves out plain DS_CHAR. New kinds or edits can make these lists drift apart without anyone noticing. Each class of kind should be defined once, next to the kinds themselves, and every caller should use that one definition.

Right now ValueSpan decides whether a column holds text or binary with a long switch over DS_CHAR, DS_BINARY, DS_WCHAR, the three REF kinds, the NTS kinds and the LEN1/LEN2/LEN4 kinds. Any other kind returns false. IsPlainCell calls a local NarrowTextKind that accepts DS_CHAR, DS_CHAR_REF, DS_CHAR_NTS and the three DS_CHAR_LEN kinds. The dataset code has its own NarrowTextKind with the same name, and that one has no DS_CHAR. Its use in DatasetApplyMaxLength probably never sees DS_CHAR, because that case sets visit to false, but nothing forces the two lists to stay alike.

I'll add a set of class predicates in the shared header next to DatasetKindIsRef: narrow text, wide text, binary, string (the union of those three) and varying. Every caller will use them. Several of these predicates test ranges of the enum, so they depend on how the enum is ordered. That is why a test has to pin the classes down instead of me trusting the ranges. In this file, ValueSpan becomes a DatasetKindIsString check and IsPlainCell uses DatasetKindIsNarrowText. Both should accept exactly the kinds they accept today, DS_CHAR included for narrow text. The dataset file's switches in DatasetWidenColumn and DatasetApplyMaxLength can then fold their explicit lists into the default case through the predicates.

The test should walk every kind from DS_CHAR to DS_WCHAR_LEN4. It should check that each text or binary kind falls in exactly one of the three classes and every other kind in none, and that string and varying match explicit lists. It should also check the REF kinds on their own and confirm that kind 0 is not a string.